The linear-barcode benchmark times only synthetic scenes, so we cannot tell how the linear decoder behaves in real use. The DataMatrix benchmark has real-use scenes: a textured page with one symbol, the same page empty, pure noise, and a page of ten symbols, at each frame size. Each is read with the options zembra-decode uses and compared with zxing-cpp. Linear codes need the same coverage, using EAN-13 symbols, so that slowdowns and missed reads show up against a fair peer.

The linear benchmark file has BM_Zembra and BM_ZXing over a dense range of cases, and nothing that matches the real-use scenes. The DataMatrix side is moving off its hand-written RealUse benchmark and its scene cache onto a shared zb::registerRealUse helper. That helper draws the four scene kinds lazily at every kFrameSize. It times a caller-supplied Decode on a fresh copy of the image each iteration, then reports the symbols read and the zxing ratio. For linear codes I only need to register a family "linear" through that helper instead of copying the DataMatrix loop.

The symbol factory gives out EAN-13 specs (BARCODE_EANX) with twelve digits, and zint adds the check digit. I change the last digit with i % 10 so each of the ten symbols on a page differs. That only varies the data, since positions come from the helper. The module size is 2.5, smaller than DataMatrix's 6.0, because a one-dimensional symbol is wide. For zxing I pass the formats that match our default type set: EAN-13, EAN-8, UPC-A, UPC-E, Code 128, Code 39, Code 93, Codabar and ITF. That way the ratio compares like with like.

makeDecode connects the total decoder, then opens an L decoder with zero dimensions. I keep that decoder in a shared_ptr with Disconnect_L_Decoder as deleter, so copies of the std::function share it and the last copy releases it. It builds the options with the zembra-decode TL_OptMode values. The options handle from Create_L_Options is captured but never deleted, so the cleanup of that handle still needs a look. A failed Decode_L_Bits counts as zero reads. Otherwise the count is GetL_ImageInfo(handle)->Count. A run should show read=1 on "one", 0 on "empty" and "noise", and 10 on "ten".